The drink mini-game screen shows the cup, its face and token, and the take button, but nothing on screen suggests the player can choose among cups. It should show two teal arrows, one on each side of the cup, so players can see that cycling through cups is possible.

The display test for the drink game, DrinkShowsTheCupWorthOneWithItsFaceAndToken, checks the cup region for colour variety and the white caption of Button3, then presses that button and expects getResult to be 1. Nothing renders or checks for arrows beside the cup. The rendering work belongs in the game's layout and drawing code, which I still need to look at. I plan to put one arrow in the gap left of the cup and one to the right, symmetric about it, and draw both in the teal 0xFF1FA3A3.

For the test, I count near-teal pixels, with a tolerance of 40, in two 64×64 boxes. One is x 350–414 and the other is 610–674, both at y 324–388. Each box should have more than 400 matches. That proves both arrows are present and filled, and it does not tie the test to their exact shape. The existing checks stay, so the arrows must not cover the cup or the caption, and taking the cup must still return 1.